Building a payload estimate in `currentEstimate` costs more than it should. To report per-parameter standard deviations it forms the full inertia covariance and the full wrench-bias covariance, then reads only their diagonals. It also finds the principal moments of a 3×3 inertia with a general iterative eigen solver. The estimate is queried often, so this should get cheaper while the reported solution, standard deviations and principal moments stay as they are.

Right now `currentEstimate` calls `tool.getInertiaCovariance()` and `tool.getWrenchBiasCovariance()`, which give a 10×10 and a 6×6 matrix. It then picks entry (i, i) for each of the 16 solution values, taking the first matrix for i < 10 and the second for the rest. It takes the square root of each variance for `stdDev`, and uses NaN where the value is negative. The off-diagonal terms are computed and then thrown away. I will add a `getSolutionVariances` query on `EstimationTool`, passed through to `EstimationAlgorithm`. It returns the 16 diagonal entries in the same order and works out only the entries it needs. Like `getFixedParameterCovariance`, it returns zeros before `init`, so `stdDev` still comes out as 0 there. The algorithm's own implementation still has to be written. I want it to produce exactly those diagonals, not a cheaper approximation.

For the principal moments, the code already checks that `aboutCom` is finite and then runs `SelfAdjointEigenSolver` on it, asking for eigenvalues only. Because the matrix is a fixed 3×3, `computeDirect` with `EigenvaluesOnly` is the natural choice. It uses a closed form instead of iterating, and it still returns the eigenvalues in increasing order. It can lose some accuracy when eigenvalues are nearly repeated or badly scaled, so I will keep the `allFinite` guard as it is.

Tests should check that the new variances match the diagonals of the two covariance getters, both after some samples have been absorbed and before `init`. They should also check that `stdDev` is unchanged, including NaN for a negative variance. Finally, the principal moments should match the iterative solver within a small tolerance and in the same order.